Loading a HEX or S-record file into a buffer is all or nothing. If any data lies outside the buffer, the whole file is refused. Callers need to load only an address range and still learn how much of the file lies outside it, whether the file looked cut off, and where reading stopped. They also need a chance to refuse the file before the buffer is touched, so no file is silently truncated.

Today SpanList::Place does three things. It runs CheckBounds, which refuses the file if any span falls outside buffer[address - base]. It runs CheckOverlaps, which sorts the spans and checks that overlapping ones agree. Then it decodes every span into the buffer. There is no way to ask for only part of the address space.

I'll give Place an optional window and a FileExtent passed in from the parser, which knows whether an end record was seen and the last line number. With a window, CheckBounds is skipped but CheckOverlaps still runs. The window is clamped to the buffer. A Measure pass walks the sorted spans and counts each address once, even where spans overlap, so both the total bytes and the bytes inside the window are accurate. The judge then sees the extent before anything is written. Refusing when nothing lies inside the window is the remaining guard. PlaceInside copies only the clipped ranges and reports low and high for what was placed.

The defaults keep the old callers unchanged. Tests should pin down:
- overlapping spans counted once;
- the window clamped to the buffer;
- the buffer left untouched when the judge refuses;
- low and high reported as the addresses of the bytes placed inside the window.